The multilingual message tables (error and status strings in English, Dutch, French and German) are wrapped inconsistently and do not match the layout a wider line length would produce. The message definitions should be reflowed to the project's formatting rules so that a formatter run leaves them untouched. Text, names and behaviour must not change.

Each message is an `inline constexpr E` holding four strings. Entries such as `CannotOpen` and `CannotSave` currently put each language on its own line under the opening brace. That is the shape a narrower column limit forces. The status table in the other header, with `NoDevice`, `ServerReady`, `HardwareFailure` and the rest, is also wrapped to the narrower limit. With the wider limit, short entries fit on one line. Longer ones either break right after the opening brace and pack the strings onto indented continuation lines, or keep the first strings beside the name and wrap the rest under the brace. I apply the formatter's output as is instead of hand-aligning entries, so a later formatter run produces no churn.

This is whitespace only. Every string literal, including the French spaces before colons and "!", must stay byte-for-byte identical, in the same order, so the English/Dutch/French/German indexing still lines up. No test needs to change. The build should pass unchanged, and a formatter check across both headers should report nothing left to reformat.